The plan's panel view can only describe a wing as one planform with one pair of ends. Wings built from several panels with breaks between them need to come through intact. The plan must be able to draw every panel's edges, kinks and spars where they truly lie.

Today PanelView carries a single ribset::Planform and a single ribset::PanelEnds. Whatever draws the plan's panel view from it therefore evaluates one planform over the whole span. The ribset side is already moving to a list of WingPanel values. Each has its own planform, its own ends and a `from` offset. TopViewOf, EdgeStations and TrailingEdgeAt now go through WingPanels, WingLeadingEdgeAt and WingChordAt. Spars can also carry places at the breaks. With one planform and one pair of ends, the plan would flatten a multi-panel wing into one trapezoid or curve and misplace the edges between breaks.

I want to replace the two fields with a vector of WingPanel, laid flat, rather than add a parallel list beside the old fields. Keeping both would invite the two to disagree. Every reader of planform and ends in the plan code has to switch to the wing helpers, and that still needs a look. A single-panel design should draw as before. A test should pin a two-panel wing and check the edge positions on both sides of the break.